The purchase-entry tests and the sales-entry tests each carry their own private helper that shows a window, makes it active and waits until it is. The two copies are identical. Sibling test files keep writing the same few lines too, for example the way the sales-list tests save documents and read the grid. I want one shared way for any document-entry test to bring a window up as the active one, the way an operator's click would. A fix to how windows are activated should then reach every test, and the copies should not drift apart.

Right now the purchase-entry test class has a private static `show(QWidget &)` that calls `w.show()`, then `QApplication::setActiveWindow(&w)`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The sales-entry tests have a free function with the same name and body inside their anonymous namespace. Every test slot that opens a `TFtjcgd1`, `TFtjxsd1`, `TFtjpfd1` or the `TFxzcg1` chooser calls its local `show` before it touches focus or keys. The behaviour is fine. The trouble is that it is written twice, and the sales-list tests also carry their own save and grid helpers that belong in a shared place.

The shared fixture header that defines `EntryBook`, `fieldOf`, `focused` and `press` is the natural home. Both entry test files already lean on it for `EntryBook`. I'll put an inline free function there with the same three steps. I'm naming it `showActive` rather than keeping `show`. In a header pulled into many translation units, a free function called `show` reads too much like `QWidget::show`. The longer name says why it exists: the test needs the window active so that focus and key events reach it.

I could instead keep the static member in the purchase test and have the sales test derive from or include it. But test classes are QObject slots holders, not a hierarchy, and the sales file uses a namespace-level function anyway. A header-level inline function fits both callers without changing their structure.

One subtlety: `QVERIFY` expands to a `return` on failure, so the helper must return `void`. In a slot, a failed wait makes the helper return early while the calling slot keeps going. That matches the current behaviour of both local copies, so nothing changes there, but I shouldn't make the helper return a value or wrap it in a way that hides the failure. Since the function is inline in a header, every including file needs `QApplication` and `QTest` visible before it. The header probably already includes them for `focused` and `press`, but that needs a check.

The purchase file then drops its private static and renames every call site, about ten of them. That includes the heap-allocated window case that passes `*w` and the `TFxzcg1` dialog. The sales file drops its namespaced copy and renames its calls, including the two activations of `xs` and `pf` in the stock test. That test depends on each call actually switching the active window before `fillHeader`. In the same sweep the sales-list test stops defining `saveSale`, `shownNumbers`, `totals` and `select` locally. It pulls them from shared headers and moves to `saveDocument` through `using namespace trade_book`. Any local `show` left in another test file would now be shadowed or ambiguous, so I'll search for other definitions.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing slots still pass unchanged. Title and numbering checks, Enter-key focus moves, the empty-warehouse prompt on tabbing to `bz`, and the paired retail and wholesale windows all rely on the window being truly active. If activation broke, those focus assertions would fail at once.